The basket methods each work out for themselves who is calling. Every write reads the session argument, looks up the user behind it, finds the customer and compares the customer and placing-user arguments by hand. The same rule about who may see which customer is repeated and can drift between methods. SepetSecimGuncelle carries no session, so it can mark or unmark any line number it is sent. I want the caller, and the customers and basket lines the caller may touch, settled once before a method runs. Each method should then keep only its own checks.

Today Yazan takes a session index, a customer index and a placing-user index. It builds the user with OturumKullanicisi(c, oturum) and the customer with OturumCarisi over the session record. It returns nullopt when there is no customer, when the customer argument differs, or when the placing-user argument is not the user's SiraNo. SepetSatirSil, SepetHepsiniSil and SiparisKaydet repeat the first two steps inline. SiparisKaydet also compares argument 5 with kullanici.siraNo. SepetSecimGuncelle says plainly that it can check nothing, because it has no session.

The cause is structural. The method table maps a name to a bare function, so the dispatcher knows nothing about a method's arguments. Any check has to live inside the method, and a method without a session cannot check anything. I'll make each table entry carry the roles of its arguments. Argument 9 of SepetEkle2 and SepetGuncelle2, and argument 5 of SiparisKaydet, become KullaniciNo. Argument 10 of SepetGuncelle2, 1 of SepetSatirSil and 0 of SepetSecimGuncelle become SepetSatiri. The caller is resolved once and reached through c.Arayan(). Then SepetSecimGuncelle gets a check without needing a session of its own.

I could instead give every method a session argument, or keep Yazan and add a line-ownership query to each method. The first changes the wire format the client already speaks. The second spreads the same rule across more places, which is exactly the problem. Declaring roles in the table keeps the method signatures as the client sends them. It also puts the visibility rule in one place, the way the customer-list methods now take their condition from the calling user instead of a local TYetki.

Inside the file, Yazan loses its placing-user parameter and becomes {c.Arayan(), OturumCarisi(c, oturum)}. It still returns nullopt when cariNo is 0 or the customer argument differs, because the session's own customer is still the method's business. OturumCarisi is now called with the context and an index, not with the database, a user and a record. SiparisKaydet keeps kullanici as a reference to the caller, since it still needs the user further on. It drops the argument-5 comparison but keeps the zero-customer and customer-mismatch checks that return false. SepetSatirSil still deletes only rows whose CARINO matches the session customer. SepetHepsiniSil still refuses when there is no customer. The comments on Yazan and SepetSecimGuncelle must say that these checks now happen before the method runs. Entries with no extra roles, like SepetVer2, TeslimVer and KargoVer, become brace-initialised entries with only the function.

Edge cases need a look. The dispatcher's KullaniciNo check has to refuse the call when the number differs, just as the old comparison did. I need to confirm it rejects rather than rewrites. SepetSatiri on argument 0 of SepetSecimGuncelle must cover a number that names no line. The comment promises that such a call changes nothing, so the pre-check must not turn it into an error the client doesn't expect, or I should decide deliberately that it may. The rejection codes matter too: kReddedildi or false from inside a method, versus whatever the dispatcher raises. The client may tell these apart.

Tests should pin down several cases. SepetEkle2 and SepetGuncelle2 must be refused when argument 9 is not the caller's number, and must still give kReddedildi on a wrong customer. SiparisKaydet must return false on a customer mismatch and be refused on a wrong argument 5. SepetSecimGuncelle and SepetSatirSil must not touch a line belonging to a customer the caller may not see. A line of the caller's own customer must still be marked, updated or deleted as before.